The upside-down check weighs only the ink just inside the two ends of each staff. A system's brace or bracket sits outside the left ends of its lines and is a strong upright cue, but it is ignored. The check should weigh ink just outside the staff ends as well. That ink should also appear in the JSON report.

Today the header describes a weighing of ink just inside the left ends of the staves against ink just inside their right ends, summed over all staves. The PeseeExtremites struct carries only encreDebuts, encreFins and renversee. A system of several staves has its brace or bracket to the left of its lines, so the outside of the left ends holds useful evidence that is never counted. I'll add two counters to the struct, encreAvant for just outside the left ends and encreApres for just outside the right ends, next to the existing ones, and reword the header comment. The JSON output then prints both as "ink_before_staves" and "ink_after_staves".

The measuring code, probably in the matching source file, still needs a look. It has to fill the new fields, clip the outside windows at the page edges, and decide how the outside ink enters the comparison that sets renversee. Pages with no staves long enough to weigh still count as upright.

A test should check that a brace drawn left of the staves is counted in encreAvant. It should also check that the same page rotated upside down moves that ink to the right side and is reported as renversee.